When the serial port fails while it is handing data over to the link, the port closes itself. The link engine never learns of it. A programming or read-back exchange that is in progress is left hanging, and the user gets no message. The host's busy indication can also get out of step, because enter and leave are not reliably paired. The link should end any running exchange and report such an error to the user. Losing the device while the link is idle should stay silent, with the port reopening at the next exchange. Setting up the port and framer for the module should also be possible in one consistent step.

Today the engine listens to the port's OnDeviceLost through DeviceLost, which ends a running exchange with a message. Nothing comparable exists for a failure during the port's hand-over. The port closes itself then, and the engine keeps whatever programming or read-back state it had. I want a HandOverFailed(const std::exception&) entry point that ends any exchange, probably through abandonExchange and failInsideHandOver, and reports the error text to the user. I also want to spell out in DeviceLost's comment that nothing is reported when no exchange runs, since the port reopens at the next exchange.

The busy state is the second problem. BprogramujClick goes busy, and Timer1Timer and the failure paths leave it. If the host is told on every call, a leave without an enter, or a doubled leave, breaks its pairing. I will keep a busy_ flag and add setBusy, which tells the host only when the value actually changes. A busy() accessor lets tests observe it. While I am in this code, awaitStartStep changes from writing to a bool& out-parameter to returning whether the module accepted the start. That reads more clearly at the call site.

Wiring the port is easy to get wrong in each form that uses it, so I will add a free function, ConfigureModuleLink. It sets 115200 baud, read timeouts 1/0/1 and event character 10. It gives the framer the stop string "*1" and the engine's answer handler, and it routes OnDeviceLost and OnHandOverError to the engine. Callers then need to switch to it.

Tests should pin down several things. A hand-over error during programming and during read-back ends the exchange, reports the error, and drops busy once. A hand-over error while idle still reports the error. Device loss while idle reports nothing. Repeated failures never send the host an unpaired leave.